JPEG output should be available next to PNG, through the same capture header, as a call that takes a file descriptor, an image and a quality and returns an error code. Today the JPEG encoder is internal only. Its failure path, where libjpeg jumps out of its own calls, lands in a function that also holds objects with destructors, so a failed write is not well defined. A write that fails, for example on a full disk, must come back as an error carrying the write's own reason. An empty image must be refused with invalid_argument, as the PNG encoder already does.

At present `encodeJpeg` sits in the anonymous namespace. It builds a `jpeg_compress_struct`, installs an `error_exit` that calls `std::longjmp`, and calls `setjmp` in the same function. That function also holds a `JpegSink` (with its output buffer) and, later, a `RowReader`. When libjpeg fails partway through, the jump comes back into a frame where `rows` is alive, and its destructor would be skipped. In C++ that is undefined. There is a second problem. The sink's `failure` field is written through a pointer from inside libjpeg after `setjmp`, and then read once the jump lands, but the sink is a non-volatile local of the frame that called `setjmp`. So the very value I want to report, the reason the write failed, is not reliably there.

My plan is to narrow the region the jump covers instead of patching around it. I split the work in two. A small `compressJpeg` takes everything it needs through one plain aggregate, `JpegJob`, which holds `cinfo`, the `JpegError`, raw pointers to the sink and the row reader, and the dimensions and quality. It holds nothing with a destructor, and it returns only true or false. The public `encodeJpeg` owns the sink and the `RowReader`, fills in the job, and after a false return reads `sink.failure` from its own frame, which the jump never touches. I considered marking things `volatile` or pushing the `RowReader` construction before `setjmp`, but neither removes the objects with destructors from the jumped-over frame. The split does remove them, and a comment states the invariant so later edits keep it. Value-initialising `JpegJob{}` keeps `cinfo` zeroed, as the old `cinfo{}` did.

For edge cases, libjpeg refuses zero image dimensions by calling `error_exit`. Under the old code that would have come out as a generic `io_error`, and building a `RowReader` over an empty image is better avoided anyway. So `encodeJpeg` checks `width() <= 0 || height() <= 0` first and returns `invalid_argument`, the same answer `encodePng` gives. Quality keeps its clamp to 1..100. On an I/O failure, the result is the sink's recorded error when it has one; otherwise it falls back to `io_error`, as before.

Because `encodeJpeg` leaves the anonymous namespace, I close the namespace before it and reopen one after it for whatever follows. The header needs a declaration next to `encodePng`, and its leading comment should say it covers JPEG as well. Callers that used the internal function probably only need the header include, but that still needs a look.

The test goes in the existing PNG failure test. Encoding to `/dev/full` at quality 90 must return `no_space_on_device`. That proves the jump path returns cleanly and that the write's real errno survives it, rather than the fallback `io_error`. Encoding an empty `Image` to fd -1 must return `invalid_argument`. That pins down the early check, which runs before anything touches the descriptor.